The `ports` command lists every serial port on the machine and only marks the one controller that would be picked. With several boards attached, users cannot tell them apart or see which board is which. They need to know which boards are present before choosing one. The command should list only the controllers, one per line, each with its port, its serial number and its description.

Right now RunPorts calls EnumeratePorts and MatchControllerIndex. It prints every port with its description and hardware id, and puts "* " in front of the single match. The trouble is that a board's serial number lives in identity record 1, which is read only after the port is opened. The old listing could not show it, and it said nothing about a second matching board. Controller::FindControllers(true) now returns every matching port with the serial filled in: from a simulator's registration, from the per-process cache, or by opening the board and asking it. So RunPorts should hand the work to it and not repeat the probing itself.

There are edge cases. A board that another program holds, or one that stays silent, comes back with an empty serial, and I print "?" for it so the columns stay aligned. Non-controller ports no longer appear, so the empty-list message should say "no controller found" and not "no serial ports". The subcommand help text has to describe the new columns. A test should check the tab-separated output, including the "?" fallback.